The about box is still mostly Chinese when the program runs in English. Its title follows the language, and so do the licence line and the diagram's screen-reader text. The software version, the diagram caption, the OK button and the "硬件版本:" / "机器名称:" prefixes in front of the firmware date and the Ctrl+Shift+F12 model name do not. English users get a half-translated dialog. The whole box should follow the language of the window that opens it, and fall back to English when there is no such window. The English text must also still fit the existing layout.

Today the about dialog builds its labels from a fixed control table. The software-version label and the "内部处理流程示意图" caption both carry kNoId, so nothing can find them to change their text. The firmware-date and model-name labels are filled at runtime by a free helper, Formatted, in the anonymous namespace. It glues a hard-coded UTF-8 prefix to the value from the session: "硬件版本:" plus GetDevDate() when connected, and "机器名称:" plus GetDevName() on Ctrl+Shift+F12 while connected. The constructor already asks the parent, as a FeatureHost, for its language, but only to set the accessible name of the signal-flow picture, and then it drops the value.

The cause is that the prefixes are literals and two labels have no identity. I give the software version and the caption real IDs, kSoftwareVersionId and kSignalFlowTitleId, next to the existing 1106–1108. The other language-dependent texts, such as the licence line, are probably translated per control ID by the language tables, so those tables will need entries for the two new IDs. The OK button probably needs one too; I still need to check how the tables key their entries. For the runtime prefixes I could add more dialog-table entries, but those strings are built in code and not set from the template. They fit better with FeatureTexts, which already holds SignalFlow for this box. So I add FirmwareVersion ("硬件版本:" / "Firmware: ") and ModelName ("机器名称:" / "Model: ") there.

Formatted then needs the language. It becomes a private const member taking a FeatureText, and the constructor stores the host's language in m_language once. That value defaults to 1 (English) when the parent is not a FeatureHost, and the signal-flow accessible name uses the same stored value. The header comment that says the texts are Chinese in both languages must now say the box follows its parent's language, and English without one. The header also needs the string and FeatureTexts includes.

Some edge cases. The model name must still appear only on Ctrl+Shift+F12 and only while connected. Plain F12 must leave the label empty. The hardware label must stay empty when disconnected. "Firmware: 2011-11-28" and "Internal signal flow" may be longer than the Chinese in their fixed-width labels, 77 and 99 units wide. The caption is right-aligned, so overflow would clip on the left, and a layout check matters.

The main-window test should run once per language. For each it should check the title, the software version, the firmware line, the empty label after F12, the model line after Ctrl+Shift+F12, the caption and the OK text. It should also confirm that the signal-flow picture still shows at 812×409 and that the layout checker reports no problems. Chinese should read exactly as before, for example "硬件版本:2011-11-28" and "机器名称:VQ317X". English should read "Firmware: 2011-11-28", "Model: VQ317X", "Software: 2012-02-20", "Internal signal flow" and "OK".